The end-to-end suite checks that the Zindrel window opens with the right title and client area, but nothing confirms that the window carries its icon. If the application stopped publishing an icon, or published a wrong or corrupted one, no test would notice. An end-to-end check is wanted: the icon the window manager would display must match the shipped 32 × 32 icon image.

The test harness reaches the window through its XConnection helper, which can read the title, size and contents of a window but cannot read its icon. Window managers take the icon from the `_NET_WM_ICON` property. That property holds a sequence of pictures, each written as width, height, then ARGB pixels row by row. Xlib returns 32-bit items as longs, so I walk the property as unsigned longs, not as 32-bit ints. I add a `netWmIcon(window, size)` helper that returns the picture of the requested size, or a null image. It stops if format isn't 32, if fewer than two items remain for a header, or if a picture claims more pixels than remain, and it frees the data in every case after a successful read. Asking for a single size keeps the test from depending on which other sizes the application chooses to publish.

The new test `showsWindowIcon` loads the reference PNG through a `ZINDREL_ICON_PNG` path. That path probably has to be defined in the test's build setup, which I still need to check. The test converts the PNG to ARGB32 and takes its size, so it asks for the size the PNG actually has. A failure message names 32 × 32 as the size it expects to find. Fully transparent pixels can carry any colour after conversion, so I zero them in both images before comparing. What the test pins down is that the property exists, that it contains a picture of that size, and that every visible pixel matches exactly.